The "delete selected measurement" action on the device tree only ever erases the current row, even when the operator has selected several measurements. The confirmation dialog never says which slot it is about to erase either. The dialog and the outcome should agree. If several gauge measurements are selected, the question should say how many there are and list their slot numbers, and exactly those slots should be erased from the device, with none of the unselected ones touched. The action's label should also read in the plural while a multi-selection is active.

Today the handler asks a fixed question, "Möchten Sie die gewählte Messung auf dem Gerät wirklich löschen?". It then captures currentMeasurementNumber() and builds an EraseRequest with that single slot. If the number is 0, the job returns without sending anything. Any extra rows the operator has selected in the tree view are ignored. The operator can therefore confirm a question while looking at three highlighted rows and lose only one of them. The single-selection test in this file pins the old question text exactly and expects erase traffic for slot 9 only.

The plan is to collect the selected rows from the tree's selection model and sort them by row. I keep only those whose parent is the device index and that carry a nonzero measurement number, so archive rows and the device row drop out. If nothing qualifies, I fall back to the current measurement, which matches keyboard-only use. The question uses a %n plural form when there is more than one slot. A newline and the slot list are appended whenever the list is non-empty, so the single case now ends in "\n#9". The erase itself gets the same numbers, sorted ascending. I could have reused the selection again inside the job lambda, but then the confirmation and the erase could drift apart. Capturing one list keeps the named slots and the erased slots identical. The label change to "Gewählte Messungen &löschen" probably needs an update wherever the selection changes; that wiring still needs a look.

The empty list is the dangerous edge. An EraseRequest with no slot numbers likely means "erase everything", so the job must return early rather than send it. For the display order, the tree lists newest first, so the named order follows row order and not numeric order. In the test I derive the expected "#17, #4" or "#4, #17" from where the rows actually sit, rather than assuming the order.

In this test file I extend the existing single-slot expectation to include "\n#9". I also add a case where slot 4 is made current and slot 17 is added through the selection model with Select | Rows, leaving 9 unselected. It checks the plural label before triggering and the exact question text with the count of 2. It pins the wire traffic: serNr, then per-slot dMsCt/dMsTm/dMsDt reads for 4 and 17, then dMsEr for 4 and then 17. Afterwards only row 9 should remain, and the label should revert to the singular. The include list gains QItemSelectionModel, and the QTimer/QTest order gets sorted while I'm there.

The test matters because it catches the two real failures: erasing an unnamed slot, and silently dropping a named one. Comparing the full traffic, not just the erase lines, also confirms the job still reads back each slot before erasing it.